When a conversion runs, or when the window reads a workbook's sheets before converting it, the main window freezes. It cannot repaint, its timers stop, and the only sign of life is the busy cursor until the work returns. On a large file this looks as if the program has hung. The window should stay responsive while it works. It should repaint, keep its timers running, keep the busy cursor, and ignore a second click on Convert. If the work lasts more than a moment, the status label should say that a conversion is in progress. Closing the window during a run must still leave the output file either whole or absent.

Today ConvertClicked does everything on the GUI thread. A small RAII class, BusyCursor, sets the wait cursor and calls processEvents once, excluding user input, so the cursor and the grey label get painted. Then the call to ReadBookOverview or converter_ blocks the event loop until it returns. A QScopedValueRollback holds converting_ true for the whole function, so a click that slips in from the queue afterwards is dropped. After that single processEvents, nothing paints and no timer fires. That one call is the root of the freeze, and nothing can be added on top of it to show progress.

I'll move both pieces of blocking work onto a worker thread. A templated helper, RunOffTheEventLoop, runs a callable through QThread::create and stores the result in a shared optional. It hands the result to a continuation when the thread's finished signal arrives. Because the receiver context is `this`, that continuation runs back on the GUI thread. I could call processEvents repeatedly from a polling loop instead, but that re-enters the event loop inside a slot and still cannot interrupt a converter that never yields. QtConcurrent is another option, but plain QThread avoids a new module dependency. The worker holds only copies of the path strings, the options and the converter, and never touches widgets.

Since the flow becomes asynchronous, the scoped guards no longer work. converting_ is set by hand and cleared in EndConversion, which also restores the cursor and stops the new progress timer. EndConversion has to be called on every exit path: the cancelled sheet choice and the finished conversion. When the sheet chooser opens, I drop the busy cursor so the dialog gets a normal one, then set it again afterwards. The original code read pathFields_[1] after the conversion, and the user can now edit the field while the worker runs. So I capture the output path text at the click and use that saved copy for writtenPath_. For the same reason I save the label's caption and tooltip before the run. A single-shot timer then replaces the label with ConvertingText after a delay (kProgressDelayMs), so a kNothingToConvert outcome has to put the saved caption and tooltip back explicitly. I also wrap the converter call in a try/catch that turns any escaped exception into a kInternal failure, because an exception thrown on a QThread would otherwise go unhandled there.

Closing the window mid-run needs a destructor. It waits for the worker and deletes it, so the thread is never destroyed while still running and the file is written completely or not at all. If a run was still in progress, it also restores the override cursor. The destructor blocks on close, but a clean file matters more than a fast close.

Other files change too. The header gains the destructor, a busy() accessor, the new private members and the helper declarations, and the doc comment on ConvertClicked needs updating. The UI text module gets ConvertingText. The test fixture's ClickConvert now has to wait until the form is idle, probably through a WaitUntilIdle helper that polls busy(). Existing tests that assumed a synchronous conversion need a look.

A new test should block a fake converter on an atomic flag, then click Convert. It should check that busy() is true, that the override cursor is the wait cursor, and that an independent 10 ms timer keeps ticking. After roughly 700 ms the label should read the converting text, and a second click should be ignored. Once the converter is released, the test should confirm it ran exactly once, the label shows the success text, and the override cursor is gone.